Window size and position are saved when a window is destroyed. By then the window is already hidden and reports a zero size, no place and no frame. The saved record is garbage, and restoring it breaks the window on the next launch. The state should be captured while the window still stands.

Today WindowEvent has only CloseRequested and Destroyed. Plugins get on_window_created, on_window_destroyed and on_exit, and no plugin sees window events at all. The state store records in on_window_destroyed. The comment there claims the window "still answers every query", but the GTK window is already hidden at that point, so we store zeros and decorations false. The remedy is to record while the window is whole. I am adding Moved and Resized kinds, delivered once the window has settled, plus a plugin hook, on_window_event, that runs before the application's window-event hook. The store can then record on CloseRequested, Moved and Resized, and skip Destroyed. I am also correcting the on_window_destroyed comment so nobody queries geometry there again.

The GTK side has to coalesce configure and state events into one settled report, and it has to route through the app so plugins see them. Old files may already hold zero-size records, so the restore path should ignore those. A test should feed Resized and CloseRequested, then zero values with Destroyed, and check that the file keeps the earlier values. A second test should check that a saved zero record restores nothing.